The comments in this header's shell-link info struct are hand-aligned and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to every later edit. The file should be brought to the formatter's layout, with no change in behaviour.

In TShellLinkInfo, all the trailing comments are padded to one shared column. That includes the comment on PathName, which is cut off from the others by the Arguments through IconIndex members, none of which carry comments. The formatter instead aligns each run of consecutive commented lines on its own. PathName stands alone, so its comment should sit two spaces after the declaration. The four commented lines from ShowCmd to UsePIDLWhenSet form one group, aligned two spaces past the longest of them, the UsePIDLWhenSet line. I only move whitespace. Comment text, member order, types and default values stay exactly as they are, so layout and meaning do not change.

Other headers and sources get the same formatter pass: the comment columns in TFolderItem, TModelRequest and TFSItemExt, wrapped declarations joined, and one-line if/else split. I take the formatter's output rather than realigning by hand, so it stays stable. The check is that the formatter reports nothing more to change for these files and that the build is otherwise unaffected.